The ADC settings window shows its rows of controls but does not say which board each group belongs to. Each group should carry a visible label naming its board: "Основная плата (АЦП_0)", "Дочерняя плата 1 (АЦП_1)" and "Дочерняя плата 2 (АЦП_2)". When the window is made taller, the rows should stay directly under the column headings instead of drifting down.

The ADC settings form, TAdcSetForm, lays out its combo boxes in groups of six per board, with ComboBox[n * 6] starting group n, under a heading label Label16. Nothing on screen names the board a group belongs to, so the user has to know the order. The second problem probably comes from the layout spreading extra height between rows, or from the rows being centred vertically, so a taller window opens a gap under the headings. Rather than adding free-floating labels at fixed positions, I want a named QLabel per board, BoardLabel0 to BoardLabel2, placed in the same layout right above its first combo box. I also want a stretch below the last row so the extra height goes to the bottom and not between the heading and the first row. The exact layout code still needs a look.

The test should pin down three things: each board label is found by its object name, has exactly the expected text, and is visible; each label's bottom sits above the top of its group's first combo box; and after resizing to sizeHint height plus 400 and processing events, BoardLabel0's top stays less than 16 pixels below Label16's bottom.